The vault screen freezes when the system keyring is slow or never answers, for example when an unlock prompt sits unanswered. Opening a note waits on the keyring read, and every keystroke in the title or the secret writes to the keyring at once. The screen should stay responsive whatever the keyring does. It should show "reading" and then "no answer in time" with a way to retry, and accept a late answer when one comes. Typing should save once when it pauses, and leaving a note or the screen should still save.

Right now the editor's load() calls readSecret(), which calls m_store.readSecret(m_note.id) synchronously and sets m_readFailed from the returned status. The title field calls commit() on every textChanged, and the secret editor does so on every textChanged while the secret is revealed. The store's create() returns an optional note directly. Every keyring call therefore runs on the main thread. One keyring that never answers hangs selection, typing and the whole window, and a burst of typing becomes a burst of keyring writes.

The fix has to start in the store. Its keyring calls should run off the main thread, one after another, within a time limit. Each should report back through a callback bound to a context object: create(title, context, fn), save(..., context, fn), readSecret(id, context, fn(read, timedOut)), deleteNote(..., context, fn). An isBusy() query lets tests wait. Order matters. When I leave a note, its pending save must reach the keyring before the next note's read, so a single ordered queue is better than a thread per call. A plain synchronous timeout would only shorten the freeze, not remove it.

In the editor, edits should go through a new edited() step that restarts a single-shot pause timer and leaves the saving to commit(). saveNow() flushes at once, and the destructor calls it, so switching notes or closing the screen keeps what was typed. The store runs that save after the editor is gone. Reads carry a ticket. Only the latest read counts, and it counts only until it has an answer. An answer that arrives after a read has timed out is still accepted, so a keyring that finally answers fills in the secret and enables the fields. A read that truly failed is not replaced by a stray late answer. A new footer label shows "Saving…" while a save is under way and says why the last one did not land: refused, timed out, or the index could not be written. A save that did not land is retried on the next change or when leaving.

The invariant that an unreadable secret is never overwritten has to hold for a timed-out read as well. While reading, and after a failure or timeout, the title field stays disabled. commit() must write nothing, even when saveNow() is forced. Creation is another edge case: if the index file cannot be written, no keyring item should be made for a note the list does not name. The note stays in memory, the editor says so, a line under the list says the list could not be saved, and no keyring alert appears, because the keyring did nothing wrong. The next change that can write the index keeps the note.

The view also needs indexUnsavedNote(). The editor needs awaitsPause(), isReading(), saveNow(), saveStatusLabel() and readFailureLabel() with reading and timed-out texts in SecureNotesText. The store tests need the asynchronous forms too.

The existing tests assume saves land at once, so each one needs a settle step that waits until the store is idle and no pause is pending. TearDown must release a held keychain and wait for the thread pool. New tests should cover these cases. Selecting a note while the keychain is held returns quickly, the event loop keeps turning, the read times out, and a late release fills the secret. A typed burst makes no keyring call until the pause and then exactly one save. Leaving a note saves before the next read. A held save shows "Saving…", then the timeout text, then clears when the answer comes. A create against an unwritable index leaves no keyring item and recovers on the first change.